When the module version check runs inside a transaction the caller already has open, it reads and writes the configuration table without taking that table's writer lock, so concurrent runs can still insert duplicate rows. It should take the lock either way, as saving a configuration value already does.

Today `ValidarVersionModulo` only takes the lock when the main connection is open and not already in a transaction. In that case it opens its own `db::Transaccion` and runs `kBloqueoConfiguracion`. When the caller already has a transaction open, it skips the lock too, so the read-then-insert of the module's row runs unguarded. That is exactly the race its own comment says it prevents. `guardarValorConfiguracion` gets this right: it begins only when needed but always locks. Its failure message also names the right statement, while `ValidarVersionModulo` reports `kBloqueoConfiguracion` even when it was `BEGIN` that failed.

I'll move the "begin if needed, then lock" step into one function declared in the header next to `kBloqueoConfiguracion`. It fills the caller's `std::optional<db::Transaccion>` only when it opens a transaction itself, and the caller still commits. It returns the failing statement so both callers report `BEGIN;` or the lock statement correctly. Both call sites then use it. `guardarValorConfiguracion` keeps its behaviour, and the version check now locks inside an outer transaction as well.

A test should check that `ValidarVersionModulo`, called inside an already-open transaction, blocks a second session trying to take the same advisory lock. It should also check that a failed `BEGIN` is reported as `BEGIN;`.